On Windows, nothing in the end-to-end suite covers a program that was started with no standard output at all: the parent passes standard input and standard error but gives the null handle, or INVALID_HANDLE_VALUE, for standard output. We want Rowpluck to behave as it does on POSIX. The copy should still be made, and the summary's first write should fail with error 105, not with the invalid handle's 6. A case should pin this down.

The Windows cases today exercise standard output only in forms the harness can set up itself. It cannot hand a child a null or invalid stdout handle. The Windows build has a launcher, tests/e2e/start_without_stdout.cpp, that does this, and the Windows suite gives its path in ROWPLUCK_START_WITHOUT_STDOUT. So I add a small Env helper that returns an empty string for an unset variable, plus StartWithoutStdout. If that variable is missing, StartWithoutStdout returns an executable name that says so ("ROWPLUCK_START_WITHOUT_STDOUT-is-not-set"). That way the failure names its cause rather than running something unintended. The launcher takes the handle kind as its first argument and then the real program. I pass e2e::TargetPath(Env("ROWPLUCK_EXE")) so it runs the same Rowpluck the suite runs.

I loop over "null" and "invalid" because both are legitimate ways for a parent to withhold stdout, and the program has to treat them alike. Each case starts from lit and expects Report(IoError(105)) on standard error, exit code 1, and out.csv holding kLitCopied. That shows the copy finished before the summary write failed. The point is that the error reads 105, as on POSIX, and not the raw 6 of an invalid handle. If the program maps these handles differently today, that mapping needs a look. The cases are tagged e2e::Only::Windows.